When the importer runs under a CPU affinity restriction, such as taskset or a container's cpuset, it still splits work into as many parts as the machine has cores. The extra threads then only take turns on the allowed cores. The number of parts should follow the cores the process is actually permitted to use.

Today `part_count` takes `std::thread::hardware_concurrency()`, clamps it to at least 1 and at most `MAX_THREADS`, and caps it by how many `per_part`-sized chunks the items allow. `hardware_concurrency` reports the machine's cores, not the process's affinity mask. A process pinned to one core on an eight-core box therefore gets eight parts, and the threads just time-slice. I want a platform helper, `platform::usable_cores()` in platform/cores.hpp, that on Linux reads `sched_getaffinity` and counts the set with `CPU_COUNT`. Elsewhere it probably falls back to hardware concurrency. Because the helper guarantees at least 1, `part_count` no longer needs its own `std::max(1u, …)` and only applies the `MAX_THREADS` cap. The doc comment should change to match.

The test should check that `usable_cores()` is at least 1 everywhere. On Linux it should equal the `CPU_COUNT` of the current mask. After the process pins itself to the first set CPU, the result should be exactly 1. The test must restore the original mask afterwards so later tests aren't starved. I should also update the platform test file's header comment to say it now covers the cores to use.